Today Start in the firmware update window sends the image to every checked camera and restarts it, even when that camera turns out to run the image's version already. This happens mostly with cameras whose version was still unknown when they were checked. Those cameras should be skipped, with the reason shown in their row. "Allow an older version" should still let the user reinstall any version, the same one included.

CmdStart_Click sets settings.onlyOlder to false. Its comment says the check boxes decide, so a checked camera running the image's version gets it installed again. Rows start checked when their version is not yet known to be the image's or newer, which means a camera shown as "—" can be restarted for nothing. I'm tying onlyOlder to the check box: it becomes the inverse of allowDowngrade. Without Allow an older version, a camera that already runs the image is skipped. With it, the image is requested whatever the camera runs. I'm choosing this over adding another control because the check box already expresses "older or equal is fine". Its tooltip and the window's header comment need rewording to say "its version or a newer one".

While here, setRunning(true) is called after run_.start. A runner that does the work inline will already have finished and reset the window by then, so the window would be left stuck as running. I'm moving the call before start.

A test should check that a checked camera on 1.1.0, given a 1.1.0 image, shows "skipped: already runs 1.1.0" and installs nothing. With the check box set, it should report "ok: 1.1.0 -> 1.1.0".